Some lines in the BoardInfo and ShellResult tests run past the line width that the rest of the code is being brought to. Long expectations and loop headers wrap unevenly. They should be laid out the way the project's formatter lays them out, so a formatting check passes cleanly and later diffs are not noise.

The test for the "s&n&v&3;" discovery answer puts its whole EXPECT_EQ on one line, and it is too long. I break it after the first argument and align the expected text, "host version newer than the board", under the call. The loop in SplitsOutputFromTheExitCode currently wraps its list of sample texts part way through. Instead I break right after the colon, so the whole braced list of strings sits on the next line. Both are pure layout. The literals, the order of the samples and the assertions stay byte-for-byte the same, so what the tests check does not change.

The same reflow is going through other sources too: long throw messages, wrapped comments, and single-statement ifs and for loops moved onto their own lines. This file just follows suit. I won't hand-tune anything the formatter would undo. After this, the tests should pass exactly as before and the format check should report nothing for this file.